In the thumbnail list, items that have been cut to the clipboard look exactly like everything else. Users cannot tell what is waiting to be moved. Renaming an item in place also does not look right: the editor should sit over the item's label, centred, and not cover the whole cell. Cut items should look visibly dimmed until they are pasted, the way file browsers usually show them. Renaming should feel like editing the caption under the thumbnail.

At the moment, ThumbCellDelegate::paint draws the cell image at full strength whenever it is not null, then draws the label and the selection box inside a save/restore pair. The delegate has no editor hooks of its own, so in-place editing falls back to whatever the base delegate provides. The model now exposes CutRole, so I read that per index. When it is true I set the painter's opacity to 0.45 before drawing the cell image. I reset it to 1.0 straight after, because the opacity change happens outside the later save/restore, and the label and selection rectangle must not inherit it. For details mode the model also supplies a grey foreground, so this delegate change only matters for the icon view.

For editing I override createEditor to return a QLineEdit with centred text and a frame. I give it an object name so a test can find it. updateEditorGeometry places that line edit over labelIn(option.rect), keeping the label's x and width and aligning its bottom with the label's bottom. The height is the larger of the label height and the editor's sizeHint height, so a short label area does not clip the text. I need std::max here and should check that <algorithm> is reachable. A test should pin down three things. A cut item paints noticeably dimmer than an uncut one, while its label does not. The editor sits inside the cell and ends at the label's bottom edge. Committing a new label goes through the model's setData.